The Preferences dialog's tab strip cannot show all seven tab captions at once. Only some fit its designed width, and the user has to scroll with arrows to reach the rest. Every tab caption should be fully readable in the strip at its designed size, with no scroll arrows and no overlap with the OK button.

Today buildControls sets an 8-point font on tbsOptions, turns off expanding and eliding, and relies on the strip scrolling to reach the tabs that do not fit. The comment there admits this. One row of whole one-line captions needs about 700 pixels and the strip has 494, so a smaller font alone will not get there. I plan to combine three things. I keep the small type, narrow the tab padding with a style sheet, and break each caption of several words onto two lines at the blank nearest its middle. Then I switch off the scroll buttons. Shortening the caption texts is the other option, but it would change the labels users know.

Single-word captions get no break, because the search for a blank finds none. A caption with more than one blank picks the blank whose position is closest to half its length. The strip height is read from sizeHint after the tabs are added, so two-line tabs should size the strip correctly. I still need to check that the layout below the strip follows that height. The test should open the dialog and check that there are seven tabs. For each tab, the tabRect must lie within the bar's width, and its width must be at least the font-metrics width of its caption. The bar must also not overlap cmdOk.